When a document contains a `<meta` tag that is never closed with ">", the meta-tag handling treats the tag as running on to the next ">" anywhere later in the text, or to the end of the text. Reading a meta value can then pick up attributes from tags that follow. Setting a meta value can overwrite everything up to that point, including other tags and the author's own text. An unclosed meta tag should cover only its own text. Setting a value must never delete surrounding content, and the new value should be found on later reads.

Today ForEachMetaTag finds each "<meta" case-insensitively and ends the tag at the first ">" after it. If there is no ">", the tag runs to the end of the text. With an unclosed tag followed by more markup, the span takes in the next tags up to their ">". GetMetaContent then reads attributes from the wrong tag. SetMetaTag is worse: it calls s.replace over the whole span, so one missing ">" can silently delete other tags and body text the author wrote.

The fix is to bound a tag by whichever of "<" or ">" comes first after its opening "<". If ">" comes first, the tag is closed and ends just past it. If "<" comes first or neither is found, the tag is unclosed and ends just before that "<", or at the end of the text. I search from begin + 1 so the tag's own "<" is skipped. The npos case goes through std::min with text.size(), which needs <algorithm>. The next search resumes at end, so the "<" that stopped an unclosed tag is still seen as the start of the next one. I pass a closed flag to the visitor rather than having ForEachMetaTag decide what to do, because reading and writing want different things.

For reading, the shorter span is enough, and GetMetaContent ignores the flag. For writing, I keep the replace for a closed tag. For an unclosed tag I do not replace anything, even within the shorter span, because that span can still contain the author's text before the next "<". Instead I insert the new tag followed by CRLF just before the unclosed one. Since ForEachMetaTag visits tags in order, the inserted tag is found first on later reads and writes, so repeated sets update it instead of piling up. The old broken tag stays as it was. That is a visible leftover, but losing the author's text would be worse.

Tests should cover four things. A closed tag is still replaced in place. An unclosed "<meta name=x content=a" followed by another tag or by text keeps all of that content after a set. GetMetaContent then returns the new value. Setting the value a second time does not add a third tag. Reads should also show that an unclosed tag no longer borrows attributes from the tag after it. Finally, an unclosed tag at the very end of the text should be tested for both reading and writing.